The pair tests check that our normal and unified scripts apply by running GNU patch on them. The test suite then depends on patch being installed, and patch's own rules decide what counts as "applies". Normal-form scripts should go through the project's own exact checker, as unified ones already do, so a script passes only if every block sits at its stated line numbers. Any failure should report the checker's own message. The fuzzer splits normal output into lines in its own code and should share that logic. The long tables of pieces and forms in the every-form test should also be shorter.

Today CheckPair does two things for each form after the changed-line count. It writes File One and our script to the temporary directory and runs "patch -s" with "--normal" or "--unified" through the Patched helper. For unified output it also runs ApplyUnified from the result checker. So the unified form is checked twice, and the normal form only by GNU patch. The helper turns a nonzero exit into a "patch failed: …" byte string that QCOMPARE sets against the expected bytes. That is a clumsy way to report a failure, and it ties the run to a patch binary on the machine. The comment also promises "exact line numbers", but that is a rule of our checker. Patch has its own rules about offsets and context, so it may not enforce exactly the same thing.

The checker already has Apply, which takes File One and a list of normal-script lines and reports what went wrong. The fuzzer uses it and splits the written normal output on line feeds itself, dropping a trailing empty piece. I want that step in one place, so I'll add ApplyNormal beside Apply. It takes the script as written, splits it on '\n', drops the last element if it is empty, and calls Apply. QByteArray::split always returns at least one element, so reading the last element is fine even for an empty script. The fuzzer then calls ApplyNormal in place of its own splitting.

In CheckPair I'll pick ApplyNormal or ApplyUnified by whether the form is empty. I'll compare the returned message with an empty QString, then compare the applied bytes with File Two in a separate QCOMPARE. That way a failure shows either the checker's reason or the differing output, instead of a single boolean in QVERIFY. Patched then has no callers and goes away. Run stays, because CheckPair still runs GNU diff for the reference output. I considered keeping patch as a second opinion, but that keeps the external dependency, and it checks less strictly than the exact checker does. I'll update the comment above CheckPair so it no longer names patch.

The edge cases are mostly in splitting. A script ending in a line feed yields a trailing empty element, which must be dropped. An empty script, as for identical inputs, splits to a single empty element, which is removed, so Apply gets no lines and should return File One unchanged. Bytes such as '\r', backspace, tabs and multibyte UTF-8 in the pieces pass through the split untouched, since only '\n' divides lines.

Separately, everyForm lists seventeen pieces and sixteen option sets one per line. I'll build the pieces by splitting one '|'-separated literal. The empty piece is then just two bars in a row. The 70-'w' piece is appended afterwards, because it is built with QByteArray(70, 'w'). The forms come from space-separated strings split on spaces, and none of the options contain spaces. The values, their order, and the seed 26 for QRandomGenerator stay the same, so the generated cases should not change.

The tests should pin down that every normal and unified script we write for the random pairs applies exactly, with an empty message, and produces File Two. They should also show that the every-form comparisons still match diff's byte for byte with the rewritten tables. I'll also check that the fuzzer still aborts on a mismatch through the shared helper.